On the modify page the fifteen costume-slot boxes and the six companion avatar boxes start out blank. The only sign of what a person wears is a present/absent picture, so to change one item you have to guess or look in the file. Each box should show, as a grey hint while it is empty, the id it currently holds. A slot the person does not wear should show "未装备". An avatar code should show the id that, typed and applied, writes that code back. The hints must stay current after edits.

Users also want to copy one person's whole costume and paste it onto another, through "复制此人服饰" and "粘贴服饰到此人".

Today FillSlots runs when the person pick changes. For each slot it reads the id between SlotPrefix and the id end, picks slot_present or slot_absent as the picture, and stores the id in state.slotValues. ApplySlots writes the typed ids over the stored ones, and it updates `stored` so that a second change to the same slot finds the id just written. Nothing ever tells the user the id itself. The Ui already has a hint that is drawn while a box is empty, so the fix is to set that hint wherever the slot values are set or changed.

For the slots, FillSlots sets the hint in the same loop. With no current block the hint is empty. When the block lacks the slot, the hint is "未装备". Otherwise it is the id. ApplySlots sets the hint to the stored value right after writing it. FillSlots then calls a new FillAvatarHints, so one refresh covers both groups of boxes.

The avatar hints take more care. In <AvatarData> each code follows a group of zeros, so code i sits at characters 16i+8 to 16i+16. The hint has to be an id that round-trips through AvatarCode, so I decode only eight upper-case hex digits, taking the byte pairs least significant first. Lower-case or any other text gets no hint, because no id produces it; the test's "d1b0d823" in the fourth position pins that down. A block too short for code i, or one with no avatar data at all, gives an empty hint. ApplyAvatar also has to refresh these hints. An empty avatar box writes 00000000, so afterwards that box's hint must read "0".

For the costume copy, ApplyBodyTemplate already swaps the content of <BodyPartInfoId>, with its open and close tags held as locals. Rather than write a second rewrite, I lift the tags into shared constants and add ReplaceBodyList(block, list). It keeps the same rule as before: false, with the block left unchanged, when the list is missing or empty. ApplyBodyTemplate then becomes a one-line call to ReplaceBodyList with the gender's template. A BodyList accessor serves both the copy and the tests.

CopyCostume fills `copied` silently when it succeeds. For a block without a list it leaves the earlier copy in place and reports "以下内容未找到，未复制：服饰". PasteCostume writes into the edited block and reports "修改成功". On a block without a list it reports "以下内容未找到，未修改：服饰" and leaves the block unchanged. With no person chosen it says "请先选择修改第几人". After a paste it must call FillSlots, so that the pictures, slotValues and hints all follow the new list. Otherwise a later slot edit would look for a stale id.

The Ui tests should show that the hint really lives in the edit control: EM_GETCUEBANNER reads it back, and it is drawn while the box is empty. They also cover that a right-click on a combo reaches the program as a menu event, which the copy and paste commands probably hang off. In the editor tests I check the initial slot and avatar hints, including "未装备", a lower-case code with no hint, and the content staying empty. I also check hints after ApplySlots and ApplyAvatar, and that a person with no avatar data loses only the avatar hints while a missing block loses all of them. For copy and paste, the tests check that the list is replaced exactly and <Male> is untouched. They also check that the picture and hint refresh, that slotValues holds the pasted id, and each failure notice.